Reading a single field from a song row is slower than it needs to be: the whole line is scanned to its end before the walk to the requested column even starts. Field lookups should return the same head and rest parts without that extra pass over the line.

Today `fieldParts` takes `encodedLine()` as its range and passes that to `walkLine`. The callback already returns as soon as `i` reaches `column`, so the walk only needs the earlier fields. Getting `encodedLine()` probably means finding where the line ends first, which is a full scan of the row done on every field access. I'll start the walk at `m_bytes->data.constData() + m_begin` and give it the end of the whole buffer as its bound, so only the bytes up to the field are read. A row with no `m_bytes` falls back to `kEmptyLine`, dropping its terminating NUL through `sizeof - 1`, the way the empty case already does.

The catch is that the range can now run past this row into later lines. I still need to check that `walkLine` stops at a line terminator by itself. Otherwise a request for a column the line lacks could read fields from the next row. A test should compare `fieldParts` for every column against the line-bounded results. It should cover a row in the middle of the buffer, the last row with and without a trailing newline, a row with fewer fields than requested, and a default-constructed row.